When TVK cannot get its instance lock for any reason, it says "There's already a copy of TVK running", even when the lock file simply cannot be opened. Examples are a missing program folder or a tvk.lock that is a directory. That message misleads users. A real second copy should keep that message. Any other failure should end start-up with a message that names the lock file and the reason.

Right now main calls lock.Acquire(folder), which returns a bool, and treats any false as anotherCopy. It passes that flag to window.RunStartUp. StartUp then shows the "already a copy running" box and exits. An open error and a lock held by another process both come back as false, so the cause is lost. Adding a second bool would not help, because the failure case also needs the file path and the OS reason text. So Acquire should return a small result: acquired, held elsewhere, or failed, with the file and reason filled in on failure. main keeps that result and passes it whole to RunStartUp and StartUp. It runs PrepareProgramFolder only when the result is Acquired().

StartUp shows the second-copy box only for held-elsewhere. A failure gets its own "Cannot start TVK" box with the path and reason, and the program still exits before touching the folder. The InstanceLock tests and the StartUp test fixture need updating to the new type. Defaulting the parameter to an acquired result keeps the existing callers simple. Tests should cover three things. First, a missing folder gives a failure with "No such file or directory". Second, a tvk.lock directory gives a failure with "Is a directory". Third, a lock held by another copy is the only case that gives the second-copy message. In every case HEADERS must not be created.